The app has a "show floating window" setting (ShowFlowWind), but turning it on does nothing at startup: no floating window appears. Users want a small always-available window that toggles the main window on click, accepts dropped files for upload (telling them to log in first if they aren't), and shows live transfer activity updated about once a second.

Right now Run builds the main form, shows it unless it should start hidden, and goes straight into QApplication::exec. Nothing reads dm.SysParam().ShowFlowWind, so the setting has no effect. I want to build the floating window in this same startup path, after the form exists. I'll give it a hook struct rather than a direct reference to the form. That keeps the window class from depending on the main frame. ToggleMain minimizes or restores depending on form.isVisible(). DropFiles hands the paths to a shared upload helper. When that helper reports the user isn't logged in, it shows a QMessageBox parented to the form.

For refreshing, I'd rather drive the window from a QTimer at 1000 ms here, calling flow->Tick(dm.TaskManager()), than have the window poll the task manager by itself. The window is owned by a unique_ptr and the timer is a local, both declared before exec. They outlive the event loop, and the connection uses flow.get() as its context object, so the lambda won't fire after the window goes away. When the flag is off, the window is not created and the timer is never started. A test should check that a drop while logged out shows the prompt, and that with the flag off no flow window exists.